Today the game has only one way to choose a forest: an explicit --seed N. Players cannot easily play the same "forest of the day" as everyone else. They also cannot see their best times and results without opening the window. Add --daily for the shared daily forest and --records to print the records and exit, both listed in --help.

StartOptions currently carries fullscreen, vsync, the settings file, an optional seed and the data dir. The only way to choose a forest is a number given with --seed. I want a --daily switch that resolves to a seed derived from today's UTC date, so every player on the same day gets the same forest. I also want a --records switch that lists results and ends before any window opens. I keep seed as the single source the game reads: the parser fills it from the daily seed function, so runApplication needs no new branch. The separate daily bool still records that the player asked for today's forest, which probably matters for filing the record. listRecords is a plain bool that main checks before calling runApplication.

--daily and --seed together must be rejected in either order. I check this after parsing rather than with CLI11's excludes, because excludes would change the help lines. The header's usage comment also needs updating. Tests should cover several things. With no arguments, both new fields stay false. With --daily, the seed matches the UTC day, allowing for midnight passing during the test. --records sets its flag. The help text names both options. Both orders of the conflict give their error.